The text line layout is being renamed from the MTextLines family to a new text-layout API. This test helper, which renders plain text into a bitmap, still uses the old header, source type and layout call. It has to be moved over so the rendering tests keep compiling and keep checking the same glyph output.

The helper Rendered builds a white bitmap of the given size. It wraps the text in MTextLinesString, lays it out in an MTextLines over the box from (0,0) to (size.x-1, size.y-1), then draws each glyph box by walking NextParagraphBox. NextParagraphBox now takes an MTextLayout, and MTextLines.h is going away. So the include, the source type and the layout object have to change together. The source becomes MPlainTextIterator and the layout object becomes MTextLayout. For plain strings, callers now go through the free function LayoutTextLines with a single rectangle, the way MFreeTypeFont::GetTextSize does. The old layout took two corner points.

I keep the same rectangle, the same flags and the same box loop, so the drawn output should not change. Folding the two corners into one rectangle is the one place a typo could shift the box by a pixel, so I check that x2 and y2 stay inclusive. The existing pixel comparisons in this test are what pin that down. Other users of the old header probably still need the same treatment.